When a saved project text is cut short, the JSON grammar check reports its fault at the start of whatever token the cut fell in. That covers a number like `-`, `1.` or `2e+`, a word like `tru`, and an escape like `\u0` or a bare `\`. A text with one damaged byte looks the same to the check. Because of this, a truncated file can't be told apart from a corrupted one, and the load box gives the wrong story. A well-formed start should break the grammar exactly at its end. A token that is wrong before the end should still break at its start.

Today the scanner's number, word and escape paths all fall back to `fault(i)` or `fault(j)`, at the token's first byte, whenever something doesn't match. Reading past the end yields a byte from `at` that matches nothing, so a cut `1.` is blamed on the `1`, and a cut `tru` is blamed on its `t`. Strings already run to `n_` when the closing quote is missing. Numbers, words and escapes don't, so a cut there lands at the same place as a real bad byte inside the token. The loader relies on the fault position to decide between "ends early" and "damaged".

The fix is to tell the two failures apart. If the failing position is at or past `n_`, the fault goes to `n_`; otherwise it stays at the token start. For numbers, a small `broken` lambda returns `n_` when `j >= n_`. It covers missing whole digits, fraction digits and exponent digits. A leading zero followed by more digits is a real fault, so it keeps `fault(i)`. For words, the check becomes `i + k >= n_`. For escapes, I count the hex digits actually present. If the text ends after the backslash, or mid-`\u`, the fault goes to `n_`. A wrong escape letter or a non-hex digit still breaks at the backslash. This is simpler than a separate "at end" pass, and it keeps the token-start behaviour for every real error.

Tests should pin pairs: `[1.` faults at 3 but `[1.x` at 1; `[tru` at 4 but `[tx` at 1; `[\"\\u0` at 5 but `[\"\\x` at 2; `[01` at 1. They should also check that every prefix of a generated well-formed container faults exactly at its length. Downstream, the damaged-open tests and the fuzz checks can then expect cut copies to report EndsEarly rather than objects left out after a fault.